When a detail photo has hotspots but no text of its own, the caption that the photo hotspot frame writes while the pointer is over a hotspot needs to be exactly the hotspot's caption, with nothing in front of it. When the pointer leaves the hotspot, the caption should go back to empty. No test covers the empty-text case yet. A wrong caption here would show in the tour's detail-photo pop-up, which the shell is starting to build, so I want this behaviour fixed in a test now.

The test photo class always returns "Photo" from GetText. Because of that, every hotspot-frame test runs with a non-empty photo text, and the path where the photo has no text of its own is never exercised. I want a photo whose text is empty. Then I can check that the caption the frame writes for region 3 is just the region caption, "Tower", and not that caption joined to an empty text with a separator or leading space.

The smallest way is an optional constructor argument on TestPhoto that defaults to "Photo", so the existing tests keep their current text and expectations untouched. TestPhoto keeps the pointer and hands it to VString in GetText. The only callers pass string literals, so holding a raw const char* is fine and no owned string is needed. I considered a separate photo subclass for the empty case, but it would duplicate GetRegionCaption and the table setup for no gain.

The new test builds a PhotoHotspotFrame the same way the caption test does. It makes it visible and attaches a photo whose hotspot table has mask index 3 with INFO BU001. It installs the mask control with MakeControl, then moves the pointer onto the hotspot at (25, 25) and off it at (150, 100). It should pin down that the recorded captions are exactly "Tower" followed by "". That covers both the bare caption on entry and the cleared caption on leaving. Sounds and use counts are already covered by the neighbouring test, so this one only deletes the frame at the end.